The memory tests never check how SearchReplace treats bad arguments, or whether a locked handle can shrink. Each bad call should return -1 and leave the block as it was, and shrinking a locked handle should work in place. Tests should pin this down.

The existing Memory tests cover absent and stale handles, but nothing checks SearchReplace at the edges of its inputs. The bad cases are an offset before the start, an offset past the end, a null pattern, a zero pattern length and a negative replacement length. For a six-byte "abcabc" block, an offset of 7 is out of range. An offset of 6 is legal but leaves nothing to search, so I want that case too, with a null replacement of length 0. All of these should return -1. Afterwards the block must still read "abcabc", which proves no bad call wrote anything. Whether the current SearchReplace already rejects every one of these still needs a look; if one slips through, the test will show it.

I use a table of rows over one handle, each with a description that goes into the failure message. That keeps the five refusals together without five near-identical tests. On the same handle I also check that a locked block can shrink: LockHandle, then SetHandleSize to 3 must succeed and leave "abc". Shrinking needs no move, so a lock should not block it. The test only covers this shrinking case.